In `ClsPlateau::SubProfilLigne`, the single-letter marks ("F", "L", "H", "B") are assigned as string literals. They should be assigned as plain characters, and the stored marks must not change. The aim is simpler, lint-clean code with no change in behaviour.

`SubProfilLigne` fills `profil` through `ProfilRangee`. It then turns each entry into a mark: Occupee becomes F, Libre L, Dessus H, Dessous B, DessusDessous HB, and anything else clears the entry. The four one-letter cases assign one-character string literals to `marques[i]`. The elements are probably `std::string`. If so, assigning a char is exactly equivalent and skips measuring a C string. DessusDessous has to stay the two-character literal "HB". The default branch keeps `clear()`.

I could replace the whole switch with a lookup table. That is a larger change for no gain, and it would still need the special two-letter case, so I keep the switch and only change the literals. I still need to check how `Marques` is declared. If its elements are not `std::string` (for example, a `const char*`), assigning a char would not compile or would mean something different. A test should pin the marks produced for each profile state, including HB and the empty default, so they stay the same.